The pool's flush state (the open hit-count file, its directory and extensions, the rotation settings, and the flush, byte and entry counters) is meant to be touched only under the pool's flush lock. Today that rule lives only in a comment, so Clang's thread-safety analysis never checks it. A new access without the lock would compile cleanly and would only show up as a race at run time. I want the analysis to enforce the rule on these fields. Debug builds should also catch a flush helper that is called without the lock held.

In `PoolState`, a block of members sits under the comment "Guarded by flushLock.": `file`, `directory`, `plainExtension`, `extension`, `rotateByFlush`, `flushesPerRotation`, `limitBySize`, `maxSize`, `flushCount`, `bytesWritten` and `entry`. None of them carries an annotation, so the analysis treats them as free for anyone. `intervalStart` is a `std::atomic` that the heartbeat sets and anyone reads, so it stays outside the lock. The first step is to mark each of the eleven fields `KRV_GUARDED_BY(flushLock)`. With those marks, every read or write that the analysis cannot prove happens under `flushLock` produces a warning.

The marks are the easy part. Every user has to be able to show it holds the lock. The free helper `Rotating` takes the state by reference, so it can simply declare `KRV_REQUIRES(st.flushLock)`. The other users are static members of `vrxHitCountControllerPool`: `IsFileOpen`, `WriteHitCountRecords`, `WriteHeader`, `OpenNewFile`, `OpenExistingFile`, `OpenNewRotationFile`, `CloseFile`, `RenameBusyFile`, and the two flush paths. Each reaches the state through the file-local `State()`, and the lock is a member of a file-local struct. A declaration in the class header cannot name that lock in `KRV_REQUIRES`.

I could mark these functions `KRV_NO_THREAD_SAFETY_ANALYSIS`. That switches the checking off exactly where the fields are used, and the macro's comment reserves it for locking the analysis cannot follow at all. Instead, I'll give the lock class an assertion method, declared with a new `KRV_ASSERT_CAPABILITY` macro and backed by `assert(IsHeldByCaller())`. Calling it first thing in each helper tells the analysis the lock is held for the rest of that body. In builds with assertions, it also checks this against whether the calling thread really owns the mutex. The lock is recursive, so `IsHeldByCaller` asks about ownership rather than a count, which is the right question. `assert` needs `<cassert>` in the lock header.

One edge case is the `write` lambda inside `WriteHitCountRecords`. The analysis treats a lambda body as its own function and does not carry over the enclosing function's held capabilities, so the lambda's access to `st.file` would still warn. It needs its own assert call, with a note that it only runs under the flush lock. `IsFileOpen` also reads `file`, so it gets the assert too. That makes it a precondition for every caller, so I still need to check that every caller really holds `flushLock`. In release builds the asserts do nothing at run time and serve only the analysis, so the check there is purely static.

I also need to confirm that the code which takes `flushLock` and calls these helpers sees the lock as acquired. Other functions in this file that touch the guarded fields, such as `GetCurrentFileName` or whatever sets the directory and rotation settings, probably need either an assert or a scoped lock before they compile cleanly. I'll find those by building with `-Wthread-safety` and following the warnings rather than guessing.

For testing, the file should build with thread-safety warnings treated as errors. A debug-build test should call one of the helpers, for example `IsFileOpen` or `CloseFile`, without holding `flushLock` and expect the assertion to fire. The existing flush and rotation tests should pass unchanged, which shows the asserts hold on every real path.